When the server is told to stop while the background thread is catching up on abandoned e-mails, shutdown waits until that whole backlog has been sent. A stop should end the catch-up after the e-mail currently being sent. The e-mails not yet tried should be left for later.

Today the background loop in service_server::background checks m_stopping under m_background_mutex only at the top of each pass. Inside a pass it calls m_service->resume_abandoned() again and again until that returns 0. That inner loop never looks at the flag. Each call may also take many e-mails, and it now takes retries whose wait is over as well as expired claims. So a stop can be held up for a long time, probably as long as it takes to send to a slow relay.

I'll move the locked read of m_stopping into a small stopping lambda. I'll test it before every call to resume_abandoned and also pass it in. The service's new parameter means it gives back the e-mails it has not yet tried once stopping answers true. Checking only in the outer loop would not be enough, because one call can hold a whole batch. The parameter defaults to empty, so other callers should keep working. A test should pin down that a stop requested during a large backlog returns promptly. It should also check that the e-mails not sent stay claimable by the next instance instead of being lost.